Saving and restoring a colour box's items currently goes through the XML state document, which has to know the colour box widget itself. The saving layer should deal only in plain data, so windows can save state without the core layer depending on widgets, and nothing saved or restored should change.

Today the XML state document probably writes and reads a colour box by taking the QtColorComboBox pointer and walking its items itself. That ties the core saving code to this widget. The other windows are moving the same way: ImageViewer, SQLQueryTool and QwtWindow are dropping save/load on the document in favour of capturing and applying a state record. So the colour box should fill a ColorItemsState with its colour items (colour and text) and current index, and build itself from one. The document then only reads and writes that record. A forward declaration keeps the header free of the state header.

Applying has to match the old reading. It clears the box and hides "More...". With no saved items it falls back to the standard colours; the test expects 18 entries, 17 of them colours, starting with "Black". Otherwise it inserts each saved item, restores the current index and shows "More...". Whether a missing key keeps the box as it is becomes the caller's decision, made before applyState is called. An item with an unreadable colour still has to come back with its text and an invalid colour. Tests should cover the round trip, refilling when the key is missing, keeping the box when asked to, and the odd-colour case, now through helper functions in the test.